In the scaled window, the picture is stretched to fill whatever size the user gives the window, so it gets distorted when the window's shape differs from the display's. Full screen also fails outright when the window system refuses a real mode change.

The picture should keep its aspect ratio, with bars where it doesn't fill the window. Full screen should fall back to scaling into the desktop's own mode. Mouse input and pointer warps must keep matching what is on screen in both cases.

Today `moveTo` maps a scaled-window mouse position by multiplying x by width/cw and y by height/ch independently, then clamps to the display. That matches a stretched presentation. Once the picture is fitted into a viewport with bars, this mapping is wrong: a click on a bar or near the picture's edge lands somewhere else in display space. The same mismatch exists in reverse in `PlatformRuntime::moveMouse`, which warps the pointer with the plain proportional formula.

Rather than repeating the fit arithmetic in both places and in the presenting code, I'll use one shared `ScaleViewport::fit(cw, ch, width, height)`. Input calls `toDisplay` and the warp calls `toWindow`, so input, warp and drawing cannot drift apart. The existing clamp after the mapping still handles points in the bars, and the cw/ch > 0 guard stays.

Desktop full screen scales the same way, but a device there is acquired, so this path only matters for the scaled window. A test should pin these down:
- a click in a bar clamps to the picture's edge;
- a click at the viewport's centre maps to the display's centre;
- `toWindow` followed by `toDisplay` returns the original point for a non-matching aspect ratio.